Cleanup code that must run whether or not a call throws is written twice across the codebase: once in a catch-all that rethrows, once after the try. The copies can drift apart. Each such spot, including the footer menu popup in TDBGridPro::ShowFooterMenu, should state its cleanup once and have it run on every exit.

In ShowFooterMenu the shared pumFooterMenu is pointed at this grid, popped up, and then has to forget the grid again with SetPopupComponent(nullptr). Today that reset appears twice: in a catch (...) that clears it and rethrows, and again after the try for the normal return. The comment above it says the menu outlives grids, so missing the reset on any path would leave it pointing at a grid that may be destroyed. Duplicating the cleanup invites one copy being edited without the other.

I replace the pair with a TScopeExit that captures env and clears the popup component at scope end, declared after SetPopupComponent(this) so it only fires once the component was set. I use the same helper other places are moving to instead of a local struct with a destructor. A test should check that after Popup returns, and after it throws, the menu no longer refers to the grid.